Today, enabling the open/short or planeness items in the profile (Debug_Mode, RasterX_Mode, RasterY_Mode) does nothing useful: the station marks each one as an item it cannot run, and the panel fails. These are the items that actually judge panel flatness and electrode integrity, so they have to run. Each should report its own PASS or FAIL in the pane and write its results to the result file. A read error should stop the run cleanly. The engineer also needs a way to collect raw data from good panels and turn it into a baseline that later panels are judged against.

Right now runPanelItems only checks the three ModeSwitch gates. For each one that is on, it calls runUnavailableItem with "OpenShort", "Planeness_Y" or "Planeness_X", and it always returns true. So any profile that enables these items fails every panel without reading anything. The naming is crossed, and I keep it that way on purpose: RasterX_Mode drives Planeness_Y and RasterY_Mode drives Planeness_X, which is what the existing messages already say.

I want the actual measurement in a separate production::PanelTests object, the same way Baseline, RowLimits and ResultFile are kept out of the window class. That leaves runPanelItems to do orchestration only. Before any item runs it calls begin, which hands over the settings, the electrode counts, the register map selector, the baseline and the row limits. For open/short, it switches the device with setDebugMode, appends the block if there is one, prints the PASS or FAIL line and sets m_verdict to FAIL on failure. The two raster items are nearly identical, so I put them in a small table and loop over it instead of writing them out twice. Each row holds the gate, the axis and the translated texts. The real differences between them are the mode call, setRasterMode for X and setInternalRasterMode for Y, and the baseline copy, which follows Y only.

There are a few edge cases. If the mode switch fails, that item is skipped rather than failed, the same as open/short, which is skipped when setDebugMode fails. A readError is handled like the existing abort path. It re-enables refreshBtn and pushButton_2, discards the result file, shows "Read Data Error!" in red, clears m_running and returns false. For baseline collection, after the Y raster, if baseline0 is on and the verdict is still PASS, copyToLog keeps this panel's file. That way only good panels feed the baseline. Between items I call processEvents and refocus the text browser so progress stays visible during the run.

Outside this function, Vorlane needs the m_panelTests member. It is created in the constructor, forward-declared in the header, and paired with a new On_generateCsvClicked slot that opens a GenerateCsv dialog. I connect that slot to actionReference_value_check so the engineer can build the baseline CSV from the collected logs. PanelTests and GenerateCsv themselves still need to be written, and their .cpp files added to the build.

The test needs to cover the whole round trip. Turn all three modes on and set wide limits with baseline0 on. Run three good panels and expect a PASS each time, three files in the log folder, and the "OpenShort: PASS" and "Planeness_X: PASS" lines in the pane. Drive the generate dialog and check that log/baseline.csv exists. Then set baseline0 off, tighten the limits, and check that another good panel passes. Finally, check that a dented panel fails on one of the planeness items and that the overall result ends in FAIL.